The simulator prints its progress on standard output, but it leaves no record of what each client actually sent and received. That makes it hard to check a client against it afterwards or to replay what happened. I want an optional `--journal FILE` that appends one JSON line per connection: the request, the reply, the result and the files saved. A relative FILE must mean the directory the server was started in, even when `--dir` is given. A bad `--dir` must not leave a stray journal behind. A journal that cannot be opened must fail at startup with the usual one-line usage error.

Today `parse_server_options` reads `--port`, `--bind` and `--dir`, handles `--help` and `--version`, and rejects stray arguments. As its very last step it calls `enter_directory` when `--dir` was named. The header promises that it opens no socket and creates no file. The return convention is -1 to start, 0 after help or version, and 2 (`kUsageStatus`) after one line on stderr. The new option has to fit into that convention without weakening it more than necessary.

The path is the first real problem. `--dir` changes the working directory, so a relative journal name opened afterwards would land in the `--dir` directory rather than where the user typed the command. The journal code also probably reopens the file by name when it rotates. So I cannot simply open early and keep the descriptor; I need an absolute path that stays valid.

I will resolve the name up front, before anything changes. I keep it in a file-scope `journal_path` buffer of `PATH_MAX`, built from `getcwd` plus "/" plus the name when the name is relative, and copied as is when it starts with '/'. An empty name is refused. A failing `getcwd` is reported with its `strerror`. A result that `snprintf` would truncate is reported as too long rather than silently cut. All three go through `usage_error` with a "--journal: " prefix, so they stay single lines.

Ordering is the next choice. The obvious alternative is to open the journal right where `--journal` is parsed, but that would create a file even when a later argument or a wrong `--dir` makes the run fail. Instead I resolve the journal (no side effects), then enter the directory, then open the journal. Each step runs only while the status is still -1. A bad directory therefore creates nothing, and the file is only made once everything else has passed.

An open failure from `journal_open` (which I expect to return 0 on success and leave errno set otherwise) is reported as a usage error with the errno text. This is slightly outside "wrong usage", so the header comment must say so. It must also drop "creates no file" in favour of "creates no file but the journal". Other pieces come with this:
- the help text gains the option, an explanation that relative paths are taken from the start directory, and an example;
- the enum gains `kJournal`, which only renumbers internal values above 255;
- `limits.h` is needed for `PATH_MAX`;
- the help mentions docs/journal.md, which still needs a look to make sure it is written to match.

The journal's content comes from elsewhere. The PUT handlers, for example `set_on_off`, now record notes through `exchange_note` when `exchange_watching` is on: unknown items, skipped items, values that are not numbers or go beyond 32 bits, and ignored trailing text. Those notes are probably written into the journal line. Repeating `--journal` simply keeps the last one, as the other options do.

Tests should pin down that:
- a relative `--journal` combined with `--dir` creates the file in the start directory, not the `--dir` one;
- a nonexistent `--dir` exits with status 2 and creates no journal;
- an empty name, an over-long path, and a path in a missing or unwritable directory each exit with status 2 after exactly one stderr line starting "--journal: ";
- an absolute path is used unchanged;
- without `--journal`, behaviour is exactly as before.